The statistics helpers behind the foot-noise calculation cost far more than they should. The expected mean of the quietest draws is integrated on a fine grid, and at every point it recomputes ln Gamma and raises numbers to powers from scratch. The chi-square quantile and the degrees-of-freedom estimate also repeat the same expensive calls. At one degree of freedom the integrand also rises like a square root at zero, which a plain grid handles poorly. I want these results computed much faster, with accuracy kept within about 1e-4 over the degree and draw ranges the track actually uses.

LowestShare integrates, over x, the probability that fewer than i draws lie below x, summed for i up to m. It uses a midpoint rule with kStep 0.005 and stops once the integrand drops under 1e-9. Every sample calls LowerGamma, which recomputes std::lgamma(a) even though a is fixed for the whole integral. The inner loop then calls std::pow twice per j. UpperQuantile has the same waste: forty bisection steps, each with a fresh lgamma of one constant a. GroupDegrees refills its powers vector with std::pow(phi, k) for every k on every bisection step, although each entry is just the previous one times phi.

My first change is to give LowerGamma a logGammaA argument. UpperQuantile and LowestShare each compute it once beside a. The series itself stays as it is. In GroupDegrees I build the powers by running multiplication. That changes the values only at rounding level, so the bisection should land where it did before.

The integral needs more than removing waste, because its shape is part of the cost. At one degree the lower incomplete gamma grows like sqrt(x) near zero. The integrand therefore has an infinite slope at the origin, and that is what forced the tiny step. If I substitute u = sqrt(x), then dx becomes 2u du and the integrand is smooth in u. Simpson's rule can then take steps of 0.02 over pairs of intervals, weighting the three points 1, 4, 1 with each value multiplied by 2u. Simply shrinking the midpoint step further, or keeping x and switching to Simpson, would still fight the square-root rise. The stopping test moves to the far end of each pair, and I tighten it to 1e-12 because each sample now covers a much wider span. My estimate is that this stays within 1e-4 of the exact value for 1 to 150 degrees and up to 16 draws. I will state that in the comment so the tolerance is on record.

For the binomial sum I drop the two pows per term. Going up in j, I store C(n, j) f^j in a small fixed array. Then I walk j downward and multiply a running power of g = 1 − f, starting at g^(n−m+1) for j = m−1, so each term gets g^(n−j) with one multiply. The array holds four entries. That is only sound if m never exceeds a quarter of the window's groups, so I add a static_assert on FootNoiseTrack::kGroups / 4 <= 4. I still need to check that every caller really passes m as that quarter and never more. I also need to confirm m is at least 1, since the result is divided by m. At u = 0 the integrand is m, but the 2u weight makes that sample contribute nothing. For large u, f goes to 1 and g to 0, so the loop terminates.

A test should compare LowestShare against a slow, high-resolution reference in x. It should cover one degree, a middle value and 150 degrees, and n from a few up to 16 with m from 1 to the quarter, all within 1e-4. It should also confirm that UpperQuantile and GroupDegrees return the same values as the straightforward pow and lgamma forms, to rounding. A small check that LowestShare with m = n returns about 1, the chi-square-over-nu mean, is a cheap sanity anchor.